While a shell copy runs, nothing reports how far along it is. Callers cannot tell how many items cp has named on standard output, or how much output has arrived, since the copy started. Progress display needs both counts, and both must reset for each new copy.

Right now ShellCopy::readOutput selects the channel, passes everything readAll returns straight into the channel's decoder, and splits the decoded text into whole lines with cutLines. The raw byte count is never kept. Whole lines only reach takeLines. Because a line cut short by a read waits for the next read, counting emitted lines there would lag behind. I want each raw chunk captured before decoding. The byte total should cover both channels. The newline count should come from standard output only, because cp names one item per line there, and error text must not inflate the item count. Counting '\n' in the raw bytes makes a partial line count only once its newline arrives. That is correct without any need to track the decoder's rest.

start() already resets the error log and both channels, so it should zero both counters as well. The header needs qint64 members and getters. A test should copy several files with a verbose cp and check that outputLines matches the number of items. It should check that outputBytes includes error output. It should also check that a second start() begins again from zero.